When a document sits in a folder whose path is not valid UTF-8, or in a folder that no longer exists, the save panel opens in the working folder instead of near the document. It should open in the closest folder above that it can actually show, so saving lands next to the document.

Today `setDirectoryURL` keeps the folder's bytes in `m_directory` and hands the dialog `displayName(m_directory)`. `displayName` decodes with replacement characters, so a non-UTF-8 folder becomes a path that does not exist as text. The dialog then silently goes to the working folder. The same happens for a folder that is gone. `URL()` has a lot of machinery to map text components back to bytes: `components`, `entryShownAs`, which lists the folder with `opendir`, and `exists` via `lstat`. That machinery is mostly wasted when the dialog never shows such a folder in the first place.

My plan is to accept that the dialog lists by text and pick a folder it can open. I walk up from the chosen folder while the path does not survive a decode/encode round trip, or is not a directory. I stop at "/", and I ignore the `is_directory` error code.

With that, `m_directory`, `exists`, `components`, `entryShownAs` and the dirent/stat/algorithm/memory includes can go. I add a small encode helper that `setNameFieldStringValue` reuses, and `m_name` stays. `URL()` then probably only needs to encode the chosen path, but that still needs a look.

The test should create a folder named with a 0xff byte inside the documents folder. It should check that the panel opens in the folder above, not the working folder. It should also check that confirming creates the "notes versions" folder there with two entries.